Syncing a file or folder to disk is written three times, and the copies disagree. The output-set commit code has its own helper that reports only true or false. It gives up on a file this user may write but not read, and it never fires the synced hook, so tests cannot observe that the journal, staging folder and annex folders really reach the disk. The written-files sync and the folder sync after an output each do it their own way too. I want one shared routine that every caller uses, with the same open rules, the same hook and a real error code.

Right now this file has two sync routines. The first, sync_folder_of, opens the parent folder with O_DIRECTORY and fsyncs it. The second, sync_entry, sits in the anonymous namespace. It takes a folder flag and uses fdatasync for files and fsync for folders. For a file it retries with O_WRONLY when the read-only open fails with EACCES. It turns ENOENT into success and calls Q_hook_synced after a good sync. The set-commit file has a third routine, sync_path, which returns a bool, has no EACCES retry and never calls the hook. So whether a sync is observable, and whether a write-only file can be synced at all, depends on which caller did it.

I'll move the sync_entry logic out of the anonymous namespace as one public function that returns 0 or errno, and declare it in the header next to the other path helpers. It will always use fsync. For a file that also flushes metadata, not only data. That is a bit more work than fdatasync, but it means a folder and a file no longer need different treatment, so the folder flag goes away. Without the flag, O_DIRECTORY is dropped too: opening O_RDONLY works for folders as well. The EACCES retry then applies to everything. For a folder the O_WRONLY open fails anyway, so the error reported is probably EISDIR rather than EACCES.

I won't keep "ENOENT means 0" inside the shared routine. The commit code treats any failure as fatal, and a staging folder or new file that vanished there is a real problem. So the routine reports ENOENT, and only Q_written_sync's note lambda ignores it, because a written file that went away meanwhile has nothing to sync. The old bool sync_path already failed on a missing path, so the commit callers keep that behaviour. sync_folder_of becomes a one-line call, and its "." and "/" folder cases stay as they are.

In the other file, sync_path is deleted. Every use becomes the new call compared against 0 where the result matters, including sync_staged, annex_of and the journal write in Q_set_commit. The spots that ignored the result, sync_folders, recover_staging and the post-move staging sync, keep ignoring it.

Tests should pin down several things. The hook now fires for the staging folder and the annex folders during a commit. A write-only file passed to Q_written_sync still syncs. A file removed before Q_written_sync is not reported as a failure. A folder that cannot be synced still shows up in the failure text with its strerror.